Exporting from the make-table form has three faults. A GeoPackage export writes every number as a generic integer or real column, so readers lose the widths: a Long does not come back as a 32-bit integer, a Single not as a single, and text fields lose their length. A query without Unit and ID columns is still accepted as a plot source, because the probe query runs anyway. And a file-only export, which builds its table in the scratch database, can fail when that database is first attached. Exports should keep field types, reject such queries cleanly, and always run.

The GeoPackage path maps each Jet field type to one of three kinds through `gpkgKind`. Boolean, Byte, Integer, Long and BigInt all become Integer. Single, Double, Currency, Float, Numeric and Decimal all become Real. Everything else becomes Text. The writer then declares columns from those three kinds, so the size of a text field and the width of an integer are gone by the time a reader opens the file. I will change `GeoPackageWriter::Column` to carry a GeoPackage type string, defaulting to "TEXT", in place of the enum. The export side then gives the exact name: TEXT(n) from the field size, falling back to 255; BOOLEAN, TINYINT, SMALLINT and MEDIUMINT for the small types; INTEGER for BigInt; FLOAT for Single; DOUBLE for the other numeric types; TEXT for anything else. The function takes the whole `FieldDef` because it needs the size. A second enum with more members would need a mapping inside the writer as well; passing the string keeps that knowledge in one place. The writer's code that builds the CREATE TABLE, and any other users of `Column::kind`, still need a look so they use the new string.

For query sources, `prepareQuerySource` prepares "SELECT [Unit], [ID] FROM" the query and treats any valid statement as proof that the columns exist. That is not enough. A name the query cannot resolve may be turned into a parameter, or SQLite may read it as the text of the name, and either way the statement still prepares. I will also require that the statement has no parameters and that both result columns have a column origin. That means each one comes from a real table column and not from a literal or an expression. The user still gets the same "wrong format" message. I need to check that `parameterCount` and `columnOrigin` exist on `db::Statement` and do what I expect.

The third fault is in `run`. When only a file is wanted, the table is built in scratch storage, and `createTable` is called inside a `db::Transaction`. The scratch database is attached the first time it is used, and an attach is not allowed inside a transaction, so the first such export can fail. I will create the scratch table before opening the transaction. Inside the transaction, the table is created only when it goes to the site (`c_.tableOut`), followed by the INSERT. If the INSERT fails after that, a scratch table is left behind, which is acceptable for scratch storage. The replace-and-delete step stays inside the transaction; `replace` is only set when the name check finds the output table already exists. The squid builder has the same pattern and needs the same fix: drop and create its scratch table before its transaction, with the advance check moved out as well.

Several long lines in this file, the squid builder, the form and the tests also get reflowed to the formatter's width. That is layout only and changes no behaviour.

Tests should cover these points. A query whose first table has no Unit and ID must be refused as a source. The existing "codes" query selects CODE from Context, so I will point it at a table with neither column, such as the subset definition table. A file-only export must succeed on a fresh database where scratch has not been attached yet. A GeoPackage export should declare the expected column types, for example MEDIUMINT for a Long and TEXT with the field size for a text field.